The watchdog restarts a hung checker, or gives up when the checker never reports, but the system event log gets no entry for either. It only shows up in the daemon's own log and on screen. Administrators want these outcomes in the event log, so monitoring can see them.

Main builds the collaborators that StartUp and Supervision share: RestartLimit, HangDump, and the rest. Both objects take references to them. Supervision ends a watch in two ways worth an event. One is Restart, which ReportedCycle calls when the report is too old or a restart was requested. The other is End(kNoReport), which NeverReportedCycle calls once the limit passes with no report. Neither writes to platform.event_log. I am adding one EventReport, built in Main over platform.event_log, and passing it by reference to StartUp and Supervision. That keeps the pattern the code already uses and avoids each class reaching into the platform on its own.

Restart then needs the age and limit that made it due. The never-reported event goes out after End, so a slow event log never holds up the window or the lock. The restart path should likewise report only once the checker is launched. The test fixtures and the benchmark need the extra argument. A test should check the event text when the restart limit refuses and when the launch fails.